The page view class carries too many unrelated jobs directly. Following links, the initial-view target, the browser path and the "tag shown" state all live as members of CVrViewerView, next to input, selection, search, notes and preferences. This makes the view hard to read and hard to change. Link handling should be its own part of the view, reached through the view. Behaviour must not change.

Today the message receiver handles a hyperlink request from another view. It compares the base address, case-insensitively for web addresses. When the addresses match it marks the request handled and calls the view's TakeHyperlink. That function clears m_initialStatusApplied, m_initialViewEstablished and m_tagShown. It then passes the URL to the document's TakeHyperlink, refreshes the toolbar, and brings the frame forward, through MDIActivate or through the frame's widget. TargetPosition, ShowInitialPage, the initial-target lookup, FollowDvi and LaunchLink sit on the view as well, alongside m_request and m_browserPath. I am moving that group into a link component the view owns, named PageLinks and reached through Links(). The same split is happening for pointer, preferences, search and notes.

Taking a hyperlink moves across with the rest. The component holds a reference to its owner, m_owner. The two initial-view flags stay on the view, because SetInitialViewStatus and the initial-target lookup still read them there. Of the three flags, only tagShown becomes the component's own state. The document call, the toolbar refresh and the frame activation now go through the owner.

A test should check the following. Taking a link resets all three flags and forwards the URL to the document, so the target is found again. The view that took the link is brought to the front. A request whose address does not match is left unhandled.